Several test files each keep a private copy of the same small helpers: one that reads a whole file as raw bytes, and one that turns escape sequences in table cells into bytes. The escape helpers have already drifted apart and accept different escapes. One shared, documented version is wanted, so every test reads files and decodes cells the same way.

In this rigorous-data-file test, a local `Bytes` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns it. The rigorous-report test has an identical copy. The escape decoders differ more. The splitter's `Unescape` handles \n, \t, \r, \xHH and a backslash before any other character. The point-conversion one knows only \xNN, and only when four characters remain. The network-file one knows only \n and \r. I'm moving one reader and one decoder into the test support unit that `case_table.h` already declares. The splitter's decoder is the most general, so I'm keeping its behaviour and documenting it in the header.

Here I only include `support/case_table.h`, drop `Bytes`, and call `korvane::testing::FileBytes` in `SavesAndReadsBack`. The byte comparisons should not change. Widening the network and point-conversion decoders could change how their data tables read. Any literal backslash followed by a character other than n or r in the network tables, or by anything but x in the point-conversion tables, now decodes differently, so that data probably needs a look. The existing tests stay as the check, and a failure in them would point to a table that relied on the narrower decoding.